When the player agrees to upgrade, the version check finds the updater through a process-wide program-folder lookup rather than the folder the client window was set up with. Its location should come from that window's context, so the updater is launched and tested from the right place.

Right now VersionCheck::LaunchUpdater builds the updater path with programPath("update") and starts it detached with programFolder() as the working directory. Both are global helpers from base/program_folder.h. If the updater file is missing or not executable, it opens the portal's update/setup.exe in the browser instead. BA1 already holds an AppContext that knows the program folder, so the check is quietly using a second source for the same fact. That makes it hard to point a test at a temporary folder.

I will pass the folder in through the constructor, between network and portalBase, and keep it as programFolder_. The updater becomes programFolder_ + "/update", and the same string is the working directory, so the global include can go. BA1 passes context.programFolder(). Any other place that constructs VersionCheck probably needs the same argument, which I still need to check. A test should set a temporary folder. With an executable "update" file there, the updater should start from that folder. Without it, the browser fallback to setup.exe should be taken.